The headless dialog host only knows a few control kinds. Dialogs that use up-down (spin) controls, list boxes or tree views get no behaviour from them: their messages are ignored, items cannot be added, found or selected, and a spin's buddy never shows its position. An exception thrown from a window procedure also escapes through the message send and can take down the whole driver in the middle of a modal run. These dialogs need to behave like their native counterparts, so that tests and outside drivers can exercise them. A failing handler should end the run cleanly instead.

Today `default_proc` handles a few generic messages such as `FEATPLOT_WM_SETTEXT`, then switches on the control kind and hands off to per-kind helpers like `progress_message`. Spin, list box and tree kinds have no case, so their messages fall through and answer nothing useful. `send` calls the window's procedure directly, so any exception thrown by it unwinds straight through the host.

For the list box I am adding a `list_message` helper. It follows the existing `progress_message` pattern and works on `ControlState::items` and `selection`. The index comes from `wparam` cast through `int32_t`, so -1 arrives as -1 and not as a huge unsigned value. With `FEATPLOT_LBS_SORT`, `LB_ADDSTRING` inserts at the `std::upper_bound` position under a case-folding comparison. That way equal texts keep the order they came in, as the documentation promises, which a lower bound would not. Insert and delete shift the selected index so the same item stays selected, and deleting the selected item clears the selection. The find messages search from `start + 1` and wrap around. If the start is out of range it is treated as -1, and an empty list returns `LB_ERR` without ever taking a modulo by zero. `LB_GETTEXT` copies the whole text, as the native call does, so the caller must supply a large enough buffer.

For the tree, handles come from a registry counter, `nextTreeItem`, and are never reused, so a stale handle cannot alias a newer item. Deleting an item deletes its subtree, unlinks it from its siblings and clears the selection if it pointed into that subtree. Deleting the root, or 0, clears everything. An insert whose parent or after-item is unknown answers 0. `TVM_GETNEXTITEM` covers root, caret, parent, child, next and previous. The text getter and the item-data setter take the item in `wparam`, matching the header's packing.

The spin control is the awkward one. `UDM_SETPOS` and `UDM_SETRANGE` can move the position, and with `FEATPLOT_UDS_SETBUDDYINT` the buddy must then show the position as text. That means sending `WM_SETTEXT` to another window, and I must not do that while holding `r.lock`. So I handle these two messages before the locked switch. I update the range or read the old position under the lock, then call `set_spin_position`. It clamps into the range, stores the result, picks up the buddy, and sends the decimal text after releasing the lock. A range change therefore also re-clamps the current position. Values are taken as signed 16-bit words, and `UDM_GETPOS` answers only the low word.

In `send`, I catch `std::exception` and everything else, pass the window and a message to `handler_failed`, and answer 0. Per the header, that helper ends the modal run holding the window with -1, writes to standard error and counts the failure. That logic lives in the dialog code and still needs checking. Other pieces also have to exist: the new `ControlState` and `Registry` fields, the header constants and records, and class names in dialog creation. I also add three queries, next sibling control, window style and control kind, which the window library probably needs for its data exchange. Finally, a `textWrites` counter goes on every `WM_SETTEXT`, so a test can see whether the library rewrote a control it did not need to.

Tests should pin down several things. For the list box: sorted insertion with equal and case-differing texts, selection tracking across insert and delete, and find wrap-around including a start of -1 and an empty list. For the tree: recursive delete, and handles never being reused. For the spin control: clamping by both SETPOS and SETRANGE, buddy text only when the style bit is set, and the previous position answered by SETPOS. Lastly, a throwing procedure inside a modal run should end that run with -1 without crashing the host.